When an SCM command finishes, its log notice reads badly. A clean run prints a literal "(null)", and a command that isn't a Cat leaves a trailing blank. The line should name only what applies: the error's recovery suggestion if there is one, and the byte count for Cat.

In taskFinishedCommand, the log line is built from one format string with two placeholders. The first gets the error's localizedRecoverySuggestion, or the literal "(null)" when there is no error. The second gets "(%1 bytes)" for Cat and an empty string otherwise. So a successful non-Cat command logs "SCM: Finished command. (null) " with a meaningless token and a dangling space. A successful Cat logs "(null)" before its byte count. I'll build the message step by step instead: start with "SCM: Finished command.", append two spaces and the suggestion only when error is set, and append " (%1 bytes)" only when type() is Cat. Keeping a single arg() call with conditional arguments would still leave stray separators, which is why I'm dropping it.

The delegate's actionFinished call stays exactly as it is. A test would capture the notice for four cases: success without Cat, a failure, a Cat with no error, and a Cat with an error. It should check that "(null)" never appears and that there is no trailing space. It should also check the byte count shows only for Cat.